The play-road test checks that each week's ground differs from the menu pages, but nothing checks that the weekly update screen really draws its attribute bars and the rank band beside the points. A regression could leave these blank without any test failing. We need a check on the update shot for each of the five weeks, confirming the bars and the band are drawn.

The shared test helpers hold the key scripts for reaching a new career, such as kNewCareer and kName, and a reader of the career record's points. There is nothing yet for inspecting the weekly update panel itself. The bars are yellow, orange or green on a dark panel, so I can count the pixels in a box whose red or green channel is above 0xC0 while blue stays under 0x80. Dark panel pixels and white text should fall outside that test. A low count then means missing bars. For the band's track I do not want to tie the check to one colour, so I only ask whether the box holds more than one colour. A flat fill means nothing was drawn there. Both helpers take game coordinates, with y counted upward, so they read the Picture at row 479 minus y.

The boxes are kUpdateBars at {360, 245, 250, 170} and kUpdateBand at {360, 155, 250, 16}, and I keep them as constants next to the helpers. In the play-road test, for each of weeks 0 to 4, I load the "update-N" shot. I expect more than 3000 bar pixels, which is well above the stray-pixel noise a blank panel might give, and drawnIn to be true for the band. Each failure reports its week.